When the database lives on a PostgreSQL server, starting the program goes straight from the splash screen to the login window without first checking that the server can be reached. If the server is down, unreachable, or wants a password, the user sees no clear report at startup. At startup the program should connect to the server before login. If the server asks for a password, the program should ask the user for it and ask again when it is wrong. Any other failure should show a plain error with the reason, and the program should then end instead of going on to login.

Today `SplashWindow::handOver` marks the hand-over, builds a `LoginWindow` and wires its `loggedIn` signal, with no contact with the database. For a server database, the first real connection attempt happens later, wherever something first needs data. A refused or unreachable server, or a missing password, therefore does not show up as a clear startup failure. I want the hand-over to be the single point where this is settled.

I'll add a startup step that does nothing when the database is already open or is a local file (`Database::onServer()` false), so the local case behaves as before. Otherwise it loops on `Database::ensureOpen()`. When the `DbError` detail is recognised as a password error, it asks for a password through the server password dialog and stores it with `Database::setServerPassword`. The dialog is told it is a retry when a non-empty password was already set, and it names the server by its connect options without the password. Building that name can itself throw `DbError` on a malformed server string, so I catch that and show an empty name. Cancelling the dialog ends the start without a further message. Any other error shows a `MessageService::error` starting with "无法连接数据库服务器，程序将退出。" followed by `e.fullText()`. On failure the splash closes and emits a new `startFailed` signal, which I connect to `QCoreApplication::quit` queued, so the quit happens only once control returns to the event loop.

Elsewhere, the server open code needs a default `connect_timeout` so an unreachable host doesn't hang, and it needs to pass the remembered password. A test should drive the splash through its 52 ticks against a server where nothing listens and against one that cannot be routed. It should check that the whole thing finishes within a few seconds and that `startFailed` fires once. It should also check that no login window exists, the splash is hidden, the database stays closed, and exactly one error message appears that names the host and ends with the driver's reason on its own line.